JPEG copies can only be written one way today: baseline coding with standard Huffman tables at a quality derived from a grade, and no metadata. Users want an option to write smaller JPEGs using optimised tables and progressive scans, with pixels unchanged. They also want a copy to keep the picture's Exif block rather than dropping it.

Right now the JPEG encoder takes a quality grade and an output depth. It converts the grade itself with jpegQualityForGrade, and it ignores the depth. Every format's encoder has this same signature through EncodeOperation. If I add optimised coding and an Exif block as two more loose parameters, every format has to grow the same argument list. So I'm replacing the pair with one EncodeSettings struct that carries the encoder quality already worked out, the output depth, the optimise request and the Exif bytes. That lets the table also pick a look-alike quality scale and hand each encoder a plain number. encodeJpegWith gets the same struct, so the stored-order versus swapped-rows test keeps checking for identical bytes. It now builds its settings from jpegQualityForGrade. The WebP encoder and the table's function pointer type need the same signature change.

Tests should pin three things. First, optimised output decodes to exactly the same pixels as plain output. Second, it is progressive, while the plain copy is not. Third, it is smaller at grades such as 0, 3 and 10. For Exif, the block should land in a single APP1 segment after the JFIF marker. Bytes that aren't an Exif block, or are too big for one segment, should be refused rather than written.